The nested-guard tests carry two near-identical helpers. One runs a guarded write inside an outer guard using the shared decide filter. The other does the same thing but with a filter that itself faults. They differ only in which filter the inner guard uses and what context it gets, so every new nesting scenario would need yet another struct and function. I'd like one nesting helper that works with any inner filter, so the existing tests keep checking the same behaviour and future nested cases can be written without duplicating the scaffolding.

Today the test file has two nesting helpers. Nest holds a page pointer, a Decisions* inner, and an after_inner flag. inner_guarded_write builds a Pass over the page, calls run_guarded(write_page, &pass, decide, nest->inner), and then sets after_inner. FilterNest repeats that same shape with a FaultingFilter* inner, and inner_with_faulting_filter hardcodes fault_inside as the filter. The duplication exists only because each helper fixes both the filter function and the concrete context type.

My fix is to move the filter into the struct. Nest gets a GuardFilter filter and a type-erased void* context in place of the typed Decisions pointer, and inner_guarded_write forwards both to run_guarded. That lets FilterNest and inner_with_faulting_filter go away entirely. I could have templated the helper on the context type instead, but run_guarded already takes a filter and a void* context. Mirroring that pair keeps the helper a plain function that can be passed where run_guarded expects its callback. It also avoids a template instantiation per filter type. I'm assuming GuardFilter names the filter signature that decide and fault_inside both match; fault_inside takes (void*, DWORD, EXCEPTION_POINTERS*) and returns LONG, and that still needs a quick check against the typedef. I'll also add a short comment on Nest saying it is a guarded write inside another guard with its own filter.

The call sites change in step. Both aggregate initialisations in InnerGuardFirstAndContinueSearchReachesTheOuterOne become Nest{page_, decide, &inner}. FaultInsideAFilterGoesToTheGuardOutside builds Nest{page_, fault_inside, &inner} and passes inner_guarded_write as the outer body. The aggregate order must be page, filter, context, and after_inner keeps its default of 0. The FaultingFilter still has to outlive the run, and it does, because it is a local in the test.

The assertions should stay exactly as they are, so the tests pin down the same behaviour. When the inner filter returns CONTINUE_SEARCH, both filters are called once and run_guarded returns false. When the inner filter handles the fault, the outer pass succeeds and the inner call count rises to 2. A fault inside the inner filter reaches the outer guard, with after_inner left at 0. Any difference in those counts would mean the generalised helper changed which filter actually ran.